When the proxy answers 407 and refuses the stored credentials, the SMS send pump treats it like any other outage: it waits the normal 60 seconds and then offers the same rejected credentials again. The pump should stop offering refused credentials and tell the user once. It should then resume quickly after the user enters new proxy credentials, so queued messages go out without a long, pointless wait.

Today the pump test expects every failed proxy answer to leave the pump timer active at 60000 ms, with the SMS still pending, the session offline, no sendSmsAsynchronous call, and the task persisted. A 407 gets no special handling, so each retry sends credentials the proxy has already refused, and the user never learns that the proxy password is the problem. I want the API layer to remember a refused-credentials status, probably by noting the status inside withAccount. While that status holds, the pump should not call out. It should poll about every second for changed proxy settings rather than wait the full minute. All other answers keep the 60000 ms interval, so the test branches on whether the answer starts with "407".

In the 407 case the test should also pin down that exactly one box is shown. It then stores a new proxy user and password in SettingsStore and calls QelvoxAPI::resetConnection. After that the existing steps (clearing the refusal and letting the proxy answer) must deliver the queued SMS. The way the pump detects new settings still needs a look in the pump code. The same refused status should probably also reach the dialogs that now name a refusing proxy.